Rendering a song to a WAVE file ignores the master gain that live playback uses, so the file and what the user hears are mixed differently. The render also drops the last bit of audio at the end, which the mixer's master limiter still holds back. It also does not report how much of the song the limiter turned down. The finished file can also be lost or left partial after a crash, because it is not forced to disk before it replaces the target. The render should honour the master gain, keep every frame, report limited frames, and save durably like other saves.

Today renderSongToWave builds its own SoundMixer at kRenderRate and never touches its master stage. It renders blocks until the song ends and then renders the tail while voices remain and time stays under tailSeconds. It rewrites the header, closes the file and renames the .part file onto the target. The mixer now has a master stage with a look-ahead limiter, and the device path sets its gain from a stored setting, so the render has to do the same. I take the gain from a new masterGainDb in RenderOptions, which defaults to the AudioSettings default, and set it on mixer.master() right after construction. The limiter delays output by latencyFrames(). Once the tail loop stops, the last latencyFrames of real sound are still inside it. So I keep calling renderBlock in steps of kRenderBlockFrames until at least that many frames have come out, and I stop early if a write fails. Draining may add up to one block of trailing silence, which is fine. I also report master().limitedFrames() as limitedFrames in the result, so the caller can warn about clipping.

For durability I follow what the safe-save code does through fileSync(). After the final header is written I fflush and syncFile before fclose, so the rename never points at unsynced data. After the rename I syncFolder on the target's parent folder. A bare file name has an empty parent_path, so I fall back to ".". Any sync error counts as a failed write, so the existing cleanup removes the part file and reports "Can't write". Leaving the renamed file in place on a folder-sync failure is arguable, but the cleanup already treats every failure the same way.

A test should check several things. A short render's last note should be present in full at the end. A loud render should report limitedFrames above zero. A negative masterGainDb should scale the output.